The print job's name ("Florimot du verbe aimer (négation)") and the PDF file offered for saving ("aimer.pdf" in the user's documents, or home when there are none) can only be worked out through the main window. They should be reachable from a verb's text and options alone, so both can be checked without building the window.

The window source pulls in QDir, QFileInfo and QStandardPaths, probably only to build the proposed PDF path. The job name is probably built in the window too. That ties these two small rules to the window, whose constructor builds menus and restores settings. The print-job module already has ImprimeContenu and receives the job's name as a parameter, so the rules for the name and the file belong next to it. I'll declare both there as free functions taking the verb's text, and TOptions for the name. The header then needs conjugaison.hpp, which probably defines TOptions. The window drops its path-related includes.

Edge cases. With no options, the name keeps the text exactly as the user typed it. With options, it uses the verb's titled form (évanouir becomes s'évanouir), and the space is left out when that form is empty. For the file, an empty or missing documents location falls back to home, and an empty titled form gives "florimot.pdf". Tests should cover each of these cases.